The chunk header and the code and tests around it don't follow the project's formatting style. Access specifiers sit flush with the class brace, template heads are split over two lines, and other files pack loop and if bodies or long initializer lists onto one line. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought in line with the style everywhere in one pass, with no change in behaviour, so later reviews show only real edits.

Right now GrowableBuffer and IStateChunk write public: and private: at column zero, while member declarations are indented four spaces. The two templates, AppendValue and ReadValue, put template <typename T> on a line of its own above the signature. The neighbouring sources and tests also keep single-statement loops and ifs on one line, for example the ParameterChanged loop and the early returns in LoadPresetSlot and NextUserPresetName. They pack integer and byte tables into dense rows. None of this matches the layout the formatter probably produces, so every touched file picks up noise.

I'd rather reformat all of these files at once than fix each file whenever someone next edits it. Fixing them piecemeal mixes whitespace churn with real logic changes in the same review. The edits are whitespace and line breaks only. Access specifiers get a two-space offset, template heads join their declarations, short bodies move onto their own lines, and long lists break one element per line or into aligned columns. I'll also check the same style on the nested class in the preset-slot tests and on the fixture in the fuzz test.

The one risk is the data tables. When the expected byte sequences in the parameter-block test are realigned into columns, their element order and count must stay exactly the same. The same goes for the length tables in the ReadText test and in Mutate. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should change nothing.